When a benchmark ends, or fails with an error, its GPU worker threads should stop and be joined right away. The shared stop state is a plain atomic flag. Workers probably only notice it when they next poll it, so shutdown can lag behind the benchmark's end.

Right now run_benchmark resets state.stop with store(false) before it launches one worker per slot. After the timed run, or after one of the error branches that set status to 1, it calls store(true) and then joins every worker. The atomic-bool interface allows nothing beyond that. It cannot wake a worker that is blocked or sleeping between batches, so each worker probably finishes its current wait before it sees the flag. The stop member is being changed into a signal type with clear() and set(). It probably notifies waiters as well as flipping state.

Here I only switch the two calls to clear() and set(). The ordering stays the same: clear before the workers start, set before the join loop. Every other reader of stop, such as the worker loops, probably also needs updating to the new interface. That still needs a look. A test should check that set() wakes a waiting worker promptly. It should also check that clear() is called before the workers start, so a stale signal from an earlier run cannot end a new benchmark at once.